Saving, reverting, closing a window that puts a file back, keeping a copy of the reference text, and saving a snapshot picture all write files through the application's file-call options. Today each of these dereferences that option directly, so an application set up without custom file calls (for example a normal run with no test hooks injected) has nothing to write through and fails or crashes at the first write. These writes should fall back to the system's own file calls whenever no override is supplied.

In the window controller, saveTo, revert, keepReference, shouldClose and offerSaveSnapshot each pass *application_.options().files to writeFileAtomically. The files member is probably a pointer or optional that is only set when someone wants to intercept file operations, such as a test. When it is empty, the dereference is undefined behaviour, and every one of those write paths is affected. The controller has no reason to know whether an override exists; it just needs file calls to write with.

Rather than add a null check at each of the five call sites, I put the choice in one place on Application: an accessor, files(), that returns *options_.files when set and systemFileCalls() otherwise. The controller then calls application_.files() everywhere it writes. That keeps the fallback rule next to the options it interprets, and any later caller gets the same behaviour for free instead of repeating the test or forgetting it. The return is a const reference, so systemFileCalls() must return a reference to something with static lifetime; I still need a look at its signature to be sure it does not return a temporary. I should also search the rest of the project for other direct dereferences of options().files, since they would have the same fault.

The error paths and messages around each write stay as they are; only the source of the file calls changes. A test should pin down both halves: with injected file calls, writes go through them (for example a failing stub makes saveTo return its error), and with none supplied, saveTo writes a real file to a temporary directory without crashing.